The transducer block page and the two function block pages (analog input and totalizer) each spell out the same block standard parameter rows 1 to 23: the BLK_OBJ fields, ST_REV, TAG_DESC, STRATEGY, ALERT_KEY, the mode rows and the ALARM_SUM rows. The two copies already have to be kept in step by hand, and a fix to one is easily missed in the other. I want these rows defined once and shared by all three pages. Every page's layout must come out exactly as it does today: the same rows, order, row indices, widths and headings, including the transducer heading's extra value.

Right now `kTransducerBlock` opens with the `lblBlockStd` heading, which takes a fifth argument of 255, and then `BlockIndex` (row 0). After that come the group separators and rows 1 through 23, then the pressure transducer heading and the rest. `kFunctionBlockHead` repeats the same sequence: the `lblBlockStd` heading without the 255, `BlockIndex`, the identical rows 1 to 23 with their groups and widths, then the BATCH rows 24 to 27 and the analog input heading. Both function block layouts use `kFunctionBlockHead` as their first part, so the function block side already shares rows 1 to 23. The duplication is between the transducer table and the function block table.

I can't share the whole top of the pages. The two `lblBlockStd` headings differ, because the transducer one carries 255 and the function block one does not. I don't know what that argument controls, so I keep it exactly where it is. That means only the run from the first `G()` through `ALARM_SUM/Disabled` can be shared. The heading and `BlockIndex` stay page-specific, in small tables of their own placed in front of the shared part. The `blockPage` calls already take a list of entry tables, and the AI and TOT pages already pass several. Splitting the tables costs nothing new, because `blockPage` can simply concatenate more of them.

I could give `blockPage` a flag or an extra heading parameter so that a single combined head table works for both kinds of page. But that adds a special case to a general helper just to cover one differing argument. Splitting into tables keeps `blockPage` as it is and keeps every entry literal, which makes comparing the layout with the form easy.

The transducer page ends up as a head table holding the 255 heading and `BlockIndex`, then the shared standard rows, then `kTransducerBlock` trimmed to start at the pressure transducer heading. The function block pages get an index table with their own heading and `BlockIndex`, then the shared rows, then `kFunctionBlockHead` trimmed to the BATCH group and the AI heading. Its comment has to change from "rows 0 to 27" to describe only what the table still holds, and the new tables need short comments too. I should also check that `kTransducerHead` doesn't clash with any existing name in the file.

There is a subtlety to check. The order of entries must stay the same, because the `G()` group separators and the help pane or scroll positions probably depend on the order in which rows are laid out. The shared table starts with `G()`, which matches both originals, since in each the group separator follows `BlockIndex`. The lists of row indices passed to `blockPage` (24, 25, ... and 28, 31, ...) refer to row numbers, not positions in a table, so splitting the tables doesn't affect them. That is worth confirming in `blockPage`. The transducer comment about rows standing below 32767 twips still applies, because the concatenated content is unchanged.

A test should compare the generated `LayoutRow` vectors for `ctlProfilTBFlowCoriolisLayout`, `ctlProfilFunctionBlockAILayout` and `ctlProfilFunctionBlockTOTLayout` against their current output, row for row. It should cover names, captions, positions, widths, and the 255 value on the transducer heading only. If there are existing snapshot tests for these layouts, they should pass unchanged.